The session benchmark always deletes its working folder when it succeeds, so after a good run there is nothing left to inspect. The project, the generated script and the log of each session are gone. When a ratio looks off, I want to look at what the sessions actually produced. I'd like an optional second argument after the class count that leaves those folders in place and prints where they are. The default run should still clean up.

Right now main reads an optional class count from argv[1], defaulting to 1000 and never going below 1. It runs the session and the command line, prints times, instructions and whether the 2.3 goal is met, and then calls fs::remove_all(root) only when rc is 0. A failed run already keeps root, but it never says where root is, and a successful run throws everything away. I'm adding a keep flag that is set when argv[2] is exactly "--keep". The removal condition becomes rc == 0 and not keep. In every other case, meaning a failure or a keep request, the program prints the root path. The failure case gets that message for free, which helps too.

I'm keeping the flag positional rather than parsing options in any order, because the only other argument is already positional and a full parser would be more than a bench needs. One consequence is that "--keep" alone in argv[1] would go to atoi. That gives 0, which max clamps to 1, so the usage line has to show the class count first. Nothing else depends on the flag. The header comment needs the new usage and a sentence saying what is kept. To check it, run once with --keep and confirm the folder survives and its path is printed, then run without it and confirm the folder is removed on success.